On X, the alert bell after a build goes to the server in a send of its own, right before the repaint that shows the puzzle. That wakes the server an extra time and costs the program processor time. The bell should travel with the repaint while still ringing exactly once per build.

Today `QtBeeper::Beep` just calls `QApplication::beep()`. On the xcb platform that probably queues the bell and flushes the connection at once, so it becomes a separate send. The repaint that follows a build then sends again. I don't want to simply queue `xcb_bell` and never flush, because if nothing else goes out the bell could sit in the buffer indefinitely. So I take Qt's own connection through `QNativeInterface::QX11Application` and queue the bell there without flushing. I then post a `Qt::LowEventPriority` event to a small `QObject` that calls `xcb_flush` when the event loop reaches it. By then the repaints have usually sent the bell already, and the flush has nothing to do. A `posted_` flag keeps at most one such event pending. If there is no X connection, or no `qGuiApp`, it falls back to `QApplication::beep()`.

The header needs `<memory>` and a `std::unique_ptr` to the incomplete `Sender`. That means the constructor and destructor are defined out of line, and copying is deleted. The implementation file includes `xcb/xcb.h` and `QEvent`. The build probably has to link xcb, which still needs a look. For the test, I'll have the test's own display select XKB `BellNotify` events, since the server reports every ring whoever asks for it. I'll count the rings across three builds: Sound on, then off, then on again. The count should settle at exactly 2, with none from the build where Sound is off.